talvin-sign prints file paths, key paths and system error text straight to the terminal. A file name holding control characters can then act on the terminal: erase a message, print words of its own, or set the clipboard. The check tool's text report already writes such characters as visible escapes. The signing tool, and the config tool as well, should do the same in every message, so that a warning or failure reads exactly as the tool wrote it. The visible message text stays unchanged.

Right now talvin-sign uses plain fprintf to stderr in three places. One is fail(), used for every "cannot be written" style error. One is the permission warning in read_key, which gives the key path twice. The last is the message in sign_file after a failed write, which gives the path, the loss, strerror and whether ftruncate undid the partial signature. The path %s in each can carry bytes from a file name the user passed in, and the terminal runs those bytes as commands.

The check report already handles this. Its control_at, put_character, put_text and put escape C0 controls, DEL, and C1 controls when the output is UTF-8, writing them as \xHH. That code is local to the check report and only writes to stdout. I am moving it into check/terminal_text.h as terminal_printf, which takes a stream, so check, talvin-config and talvin-sign all use the same code. Copying the helpers into each tool would let their rules drift apart. The old put handled only %s, %u, %d and %%. The config tool's permission message uses %o, so the shared function probably needs to handle that too. I still need to confirm that. I also need to see how the shared code decides it is writing UTF-8 now that it is not set when the report starts. I expect it to use platform/terminal_set.

The formatting of the three sign messages stays the same. Only the call changes. A test should sign a file whose name contains an ESC byte and a 0xC2 0x9B pair, force a write failure or a loose key mode, and check that stderr shows \x1B and keeps the text around it the same.